The demo editor has no edit history, so cut, paste, delete, reverse, add-message and page edits cannot be undone. Each of these edits should be recorded as one undoable step. Walking through the pages without changing anything should leave the document unmodified, with an empty history.

Each edit needs to snapshot the blocks it may touch before it runs, so that undo can put them back. Block edits reach past the selected run. The block before the run loses or gains trailing messages. After the run, frames up to and including the next complete frame get a new predecessor and are kept whole, so they can change too. I'm adding EditSpan next to FirstFrameBlockNumber and NextFrameBlock, which already walk frames here. It starts at first minus one, clamped to 1. It then scans from last plus one for the first block where FirstCompleteFrame is non-null, and falls back to doc.blockCount when no such block exists. For paste, last is first minus 1, which gives the place before block first. If end falls below start, the count is 0.

The callers wrap their work in an EditTransaction over this span and commit it with a label: cut, delete, paste, reverse, and deleting a frame message. Single-message edits use just their own block. Tests should check that walking the pages leaves no history. They should also check spans at the first block, at the last block, and when no frame follows the run.